Sheets misbehave in several ways. A newly opened sheet does not reliably take the last place in the sheet (tab) order, so tabs come out in an unexpected order. Sheet captions can pick up the document's title instead of keeping their own. Closing the last act sheet through the window's close closes the whole open work instead of just that sheet. Also, when a picture sheet with no topic is active, an act with no saved topic is wrongly treated as the one the picture replaced. Sheets should keep a stable order, their own captions, and the work should stay open.

Today neither child frame tells the main frame when it comes into being. CMainFrame::GetSheets rebuilds the order on every call: it walks the children of the MDI client, drops handles it no longer finds, and appends the rest. Its comment says the new ones come "in creation order", but GW_CHILD/GW_HWNDNEXT gives window z-order. That order probably shifts as sheets are activated, so a new sheet can land somewhere other than the end. The cure is to record each sheet once, at the moment it is created. CChildKALFrame and CChildBMPFrame both get an ON_WM_CREATE handler. After the base OnCreate succeeds, each calls a small shared helper that hands the frame to a new CMainFrame::AddSheet. AddSheet pushes the frame's m_hWnd onto m_sheetOrder.

I want to hook creation rather than keep guessing in GetSheets. Creation is the one moment when "last" is unambiguous. Activation hooks fire again and again, and any enumeration of windows only sees z-order. The helper tolerates a missing main frame by checking Main() before using it. It returns 0 so creation still succeeds in that case. If the base OnCreate fails, we return -1 and never register. AddSheet itself ignores a null frame or one without an m_hWnd. GetSheets still needs a look to confirm that it drops handles that have gone and no longer appends windows of its own.

For captions, both frames override OnUpdateFrameTitle and always pass FALSE to the base. The framework can then never append the document title, whatever argument it passes. The picture frame already strips FWS_ADDTOTITLE in PreCreateWindow. The override makes the rule explicit for both frame kinds. The header comment should say so: the caption is the sheet's own.

Closing is the larger behavioural fix. CChildKALFrame::OnClose clears the modified flag around SECMDIChildWnd::OnClose. The base close path can decide that this is the document's last frame and close the document with it. I replace that call with DestroyWindow, so only the frame goes and the work stays open. The modified flag is still restored afterwards when the work is still current. After DestroyWindow the frame object may already be deleted. So nothing after it may touch members; only the locals work and modified are used, which is fine.

In ActivateFrame, the picture hand-back compares picture->m_nTopic with work->GetSavedTopic(). m_nTopic is -1 when the replaced sheet showed no topic. If the saved topic is also -1, that equality wrongly matches. The act would then take the picture's tab position and copy its history. Requiring m_nTopic >= 0 first removes that false match.

Elsewhere, the frame header needs the OnCreate and OnUpdateFrameTitle declarations, and CMainFrame needs AddSheet declared and defined. Tests should pin down the following. Opening several sheets and activating them in a mixed order still leaves GetSheets in opening order, with each new sheet last. FindSheet agrees with that order. Closing a sheet removes it without disturbing the others. Closing the last act sheet leaves the work open and its modified state unchanged. Captions never gain the document title. A topic-less picture sheet does not hand its place to an act whose saved topic is -1.